The grid's placement and square size are kept apart from the grid. The window holds areaMinX, areaMinY, gridSize and squareArea beside areaGrid, and every caller passes or recomputes them, so they can drift from the grid they describe. The key-figure calculation should get one square's area from the grid itself, so totals cannot use a stale or mismatched area.

Today updateKeyFigures takes a separate squareArea in hectares beside the TAreaGrid. It sums each square's share into TGridTotals, then rounds 100 × share × squareArea half-even to get totAreal to 0.01 ha. The only caller, TChildForm::UpdateKeyFigures, passes the window's own squareArea member. The export code does the same with gridSize, areaMinX and areaMinY, and the export and smoothing code with squareArea. Nothing ties those numbers to the grid. If the square size changes and one member is not updated, the area is wrong without any error. Now that the grid knows its own square size and origin, I drop the parameter and call areaGrid.squareArea() inside. The rounding stays as it is.

Callers need updating too. These are the header declaration and its comment, the window's call, and the TFigureGrid built next to it, which probably should carry just the grid. Tests should pin squareArea to the size: 10 m gives 0.01 ha, and the 13 m default gives exactly 0.0169. They should also check that totAreal for a known share still rounds to two decimals.